When a script passes a Boolean to a text parameter of a host object, such as the shell object's Run, ExpandEnvironmentStrings or Popup, the object receives "True" or "False", as CStr would give. The real objects receive "-1" or "0" from the automation conversion. The wanted behaviour is the automation form for these parameters, so that scripts produce the same text as under the real host.

Right now ShellObject::run, expandEnvironmentStrings and popup read their first argument with toString, which is the CStr conversion. For a Boolean that gives "True"/"False". The objects' own interfaces convert through automation, which gives "-1"/"0" for a Boolean. So a script that calls Popup True shows the wrong text, and Run or ExpandEnvironmentStrings get the wrong command text. I can't change toString itself, because CStr must keep returning "True". So I need a separate conversion that matches CStr except that a Boolean becomes "-1"/"0", and only text parameters of objects should use it. The same fix belongs in RegExp (Pattern, Test, Execute, Replace) and in TextStream's Write and WriteLine.

In this file only the first argument of these three methods changes. Popup's title goes through lib::stringArg, and that helper probably needs a look to see whether it converts a Boolean the same way. Anything that is not a Boolean should come out exactly as toString gives it. A test should show that ExpandEnvironmentStrings(True) returns "-1" and that CStr(True) is still "True", matching the RegExp Replace and Test cases.